Verifying a firmware file against the base firmware should read the S-record files as they stream in. The result must match comparing whole images exactly, in summary and details, even for reordered, missing, straddling or truncated records. A stray carriage return should be reported with its column.

Today SRecordFile keeps the parsed records_, all data bytes in data_, a per-record composerStart_ (characters 5 to 10 read as the composer does), a problem_, and line counters. I want one parsing path that both the text and the file sources go through. So I plan a private static From(SRecordStream&, size_t sizeHint), with SRecordStream only forward-declared so the header stays light. I will drop composerStart_, since the composer's reading can probably be recomputed when needed. I will add fault_ as an optional SRecordProblem next to problem_, probably so a failure hit while streaming is kept apart from the reported problem. The carriage-return message gains "at column N".

MemoryImage also needs work, because filling it record by record is now the hot path. Its chunks become a sorted vector of index and chunk pairs, and the last chunk used is tried first, since firmware is written mostly in address order. The test feeds several files to both VerifyFirmwareFile and Verify and expects the same Summary and Details. These are the plain file; bank 1's records moved late; a base record removed; a record straddling the start of bank 2; changed bytes; a file cut at 5000 characters; and a second S9 record. Reordered records must still count as matching.